When orvoctl or the library looks for the simulator, it opens whatever sits at the port path and sends identification bytes to it. A link to a regular file or to a non-terminal device gets written to. All anyone sees afterwards is "no simulator found". The library should only ever talk to a real terminal and leave anything else untouched. It should say why a port was passed over: not a terminal, in use or locked by another program, or a lock-file problem. Lock-file work should also stop stalling host calls that wait on the library lock.

Today `DoFindDevice` formats the path and opens it read-write with `O_NOCTTY | O_NONBLOCK`. It stores the descriptor in `g_hDevice` straight away, then takes `LockDeviceFile`, `LockWholePort` and `FlockPort`. After that it cancels I/O, configures the line and asks `IsTargetDevice`. Nothing checks what was opened. A symlink named like a port that points at a regular file or at `/dev/null` is accepted. The identification exchange then writes into it. Every failure path simply returns 0, after `DeviceClose` once the port is open, so the caller cannot tell "no permission" from "somebody else holds it" from "nothing answered". Callers such as `CleanUpAfterDevice` wrap `DeviceClose` in `g_CriticalSection`, so any lock-file I/O happens under the library lock.

I can't refuse links outright with `O_NOFOLLOW`, because the virtual simulator reaches its pty through a link. A `stat` before `open` would leave a window in which the path can change. So I'll open first, keeping `O_NONBLOCK` so a FIFO can't hang us and without `O_CREAT`, and then decide from the open descriptor. It must pass `fstat` with `S_ISCHR`, and `isatty` must hold; otherwise I close it before a byte is sent. Open errors map to plain reasons: ENOENT, EACCES, EBUSY, EISDIR, with `strerror` for the rest. The non-terminal case names the file kind, and both go into the port report.

Claiming becomes its own step, done without the library lock. The order is terminal, then `flock` and the whole-port lock, then the exclusive mark, then the lock file. That way a port another program holds is refused before its lock file is ever touched. I'll set `TIOCEXCL` so a second opener fails at once with EBUSY rather than stealing replies. On a pty that mark outlives the descriptor, so it has to be cleared with `TIOCNXCL` before every close. If claiming the lock file fails, the port is released the same way. The ioctl is guarded for systems that lack it.

Identification still needs the lock, because the candidate already counts as the open device in `g_hDevice`. I'll let `DoFindDevice` take an optional critical section and hold it only around identification. The claimed lock file moves into the globals while the port is open. If no simulator answers, closing hands it back, so the caller releases it after unlocking. `DeviceClose` splits the same way: `ClosePort` does the work under `LinkMutex` and returns the held lock file. One overload releases it directly. Another takes the critical section, drops it first, then releases. The plain `DoFindDevice(port)` and `DeviceClose()` keep their old behaviour for existing callers.

Elsewhere, the link-state header needs declarations to move the held lock file out of and into the globals. `CleanUpAfterDevice` should call the closing overload that takes `g_CriticalSection`. `ProbeUnlessStopping` probably passes the lock into `DoFindDevice`. `ReleaseOwnLockFile` should open its file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link or a FIFO at the lock path is never followed or waited on. The lock-file code probably needs to report FIFOs, unsafe lock folders and taken-over stale files, which the tests expect.

The tests should cover these cases:
- Ports linked to `/dev/null` are reported as "a character device, not a terminal".
- A port linked to a regular file is reported as "a regular file, not a terminal", and the file still reads "keep" afterwards.
- A lock file held with `flock` by a live process names that process.
- A FIFO lock file is named and not waited on.
- A world-writable lock folder without a sticky bit is named.
- A lock file naming a live process that doesn't hold it is taken over.
- The `list` output carries all of these reasons.